This test file, like several others in the project, no longer matches the output of our formatter under its current settings. Long lines run past the column limit. The list of interface symbol names packs several entries onto each line, so every edit to it reflows its neighbours. Several long calls and stream assertions are wrapped by hand. Running the formatter over the file produces churn, which buries real changes in reviews. Bring the file in line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

The file does two jobs. It holds a static list of symbol names, grouped under comments: status item and header buttons, overview and verdicts, connection breakdown. It also has a helper, `literalNamesInSources`, that walks the UI sources with a `QDirIterator` and collects every literal passed to `Symbols::image` using a regular expression. A later test renders each image and checks that no two come out identical, streaming both names into the failure message. None of that logic is wrong. The problem is that the layout was written by hand and does not match what the formatter now produces.

The cause is the formatter configuration, probably a narrower column limit than the one these lines were written against, and whatever governs how braced lists are packed. In the names list, the trailing comma after the last entry probably makes the formatter put each element on its own line rather than bin-packing several per line. That is the layout I want anyway: adding or removing a symbol then touches exactly one line, and the group comments still sit above their entries. The `QDir` construction, the `QRegularExpression` declaration, the `QDirIterator` call and the `EXPECT_FALSE(...) << ...` line all run past the limit and need to wrap where the formatter chooses.

I could have shortened lines by hand or shuffled arguments in my own style, but that is exactly how the drift started. Running the formatter and accepting its output is the only approach that stays stable, because the next run will produce the same result. The same pass over the rest of the tree touches other files in the same way. `AppSettings` gets its one-line forwarding functions and its ternary expanded. The status notifier test gets its include order changed and its long D-Bus calls wrapped. The dashboard test gets its includes sorted and its case table split. I am treating all of these as one formatting sweep rather than mixing in any logic edits.

The edge case that matters most here is the raw-string regex. The formatter must not touch the contents of the `R"(...)"` literal. Moving the whole literal onto a continuation line inside `QStringLiteral(` is harmless, but I will check that the pattern text, including the optional `QStringLiteral(`, `QLatin1String(`, `QString(` and `u` prefixes, is byte-for-byte the same afterwards. Otherwise the source scan could silently stop matching. The path string `"../../src/ui"` and the `CORVANE_TEST_FIXTURES` macro use must also come through unchanged.

The list of symbol names must keep the same entries in the same order. Nothing depends on the order, as far as I can tell, but an accidental drop or duplicate during reflow would change what the distinctness test covers. The streamed failure message in the image test should read the same: the name, " looks like ", then the earlier name. Only the line break moves.

No new test is needed, because behaviour should not change. What I will confirm is that the existing Symbols tests still pass, including the one comparing the source literals against this list and the one checking that images are drawn in the colour and are distinct. I will also check that running the formatter a second time over this file leaves it untouched.